The "Side View" window only sketches the project. It shows the wall as a bar, layer labels, and symbols for restraints, p-y curves and springs. That is not good enough to put in a design report. Users want a proper drawing of the wall in its soil: a depth scale, dimensions of the free height and the embedment, both water tables, filled and named layers with their parameters and units, and anchors at their depth and angle. A printed page should add a title block and draw at a standard scale.

Today TDlgSideView keeps a results::WorldRect m_world. It starts at −10…10 by 0…10 and is refreshed by activatedWorld() on activation, and the constructor calls activate() itself. frame() builds a screen frame from that world, the canvas size and the font height, and the plain profile code maps the project's lengths through it in the small length unit, with the offset t0 = 0.1 L. Keeping a world rectangle in the window ties the layout to a stored state. That state even has to be "kept as it was" while the wall has no stiffness rows.

The new drawing works in the depth unit and lays itself out from the frame. The frame now carries the device rectangle, its resolution and the measured fonts. So the window no longer needs m_world or the world() accessor. activate() only asks the canvas to repaint, and the constructor no longer calls it. frame() goes through a shared makeFrame helper with the screen surface, the canvas rect, its font and its logical DPI, so the screen and the printed page build frames the same way. I'm adding scene(), which returns profileScene(input(), frame()), so tests can check what is drawn without painting. The print dialog also proposes a PDF file named after the project.

The header comments should describe the drawing and the title block. The tests replace their WorldRect-based cases with checks on the scene's primitives and supports. That includes a tied-back example with water tables, an anchor whose 15 degree angle comes from its prestress, a spring and a fixed tip. A printed PDF should show the title block. The edge cases are a wall of no length and a project without a stiffness table; both should still paint without error.